Falsy-value checks treat an empty JSON string as truthy, and the web-search retriever raises an error when a search comes back empty as an empty string, empty array, `false` or `0`. Any falsy result should simply yield no chunks, as null or `{}` already do.

`is_falsy` relies on `value.empty()` for strings, arrays and objects. nlohmann's `empty()` only reports true for null and for empty arrays and objects. It returns false for every string, so `""` counts as truthy. I check the string contents through `get_ref<const std::string&>()` instead. Then I let `empty()` cover everything else: it is true for empty arrays and objects and false for other kinds. Null, booleans and numbers are handled earlier in the function and keep their current behaviour.

In `_convert_to_chunks`, the guard only catches null or an empty object. Any other empty value falls through to `require_object` and fails as a type error. I route the guard through `is_falsy` so that every falsy result returns no chunks, and the rule lives in one place. A non-empty non-object, such as `"x"` or `[1]`, still reaches `require_object` and should still raise. The fallback logic between `data` and other keys does not change.

Tests should pin down that `is_falsy("")` is true and `is_falsy("a")` is false. They should check that `""`, `[]`, `false` and `0` each give empty chunks. They should also confirm that non-empty non-object results still raise. Other callers of `is_falsy` probably see strings too, and they need a look for the changed empty-string behaviour.